The race-view test checks each field with its own assertion. When several fields go wrong at once, the output is a long run of separate failures, and it is hard to see which values the view got right. I want the test to still check exactly the same values, but to report them as a few grouped comparisons. That way one failure shows the whole picture and reads as a single statement.

Today the test reads the race view and then asserts field by field. It checks that has_player is true and has_ship is false. It checks the player's x and y, the heading, the player's points, the x position and points of the second opponent, the z position of the first crystal, both crystals' points, and units_per_metre. The expected values are 320, 5*32-640, 60*32, 30*32 and 32 for the positions and scale, and 40, 20, 10 and 30 for the points. I keep every one of those values. I group the float positions together with units_per_metre into one vector comparison, and the integer points into another, with a short comment explaining the graphics-unit rule: 32 per physics unit, and the player's height lowered by 640.

Comparing the floats with EXPECT_EQ instead of EXPECT_FLOAT_EQ is exact equality. That is probably fine here because the values are small multiples of 32 and should be represented exactly, but it is worth a run to confirm. Heading stays a separate EXPECT_NEAR because it is not exact. The two size checks stay as ASSERT_EQ before the grouped lines, so indexing opponents[1] and crystals[1] stays guarded. The has_player and has_ship checks fold into one boolean. The later part of the test, about a collected crystal leaving the view, is unchanged.